In the About box, a very long home page address pushes the link label past the right edge of the picture. The address should instead stop inside the picture, end with an ellipsis, and still open the complete address when it is clicked.

Right now showEvent puts the HomePage value from ReadUrlConfig straight into lblurl and calls adjustSize. The label grows to fit the whole string, so a long address runs past the dialog's width and gets cut off at the edge with no sign that anything is missing. I plan to elide the shown text with the label's fontMetrics, using Qt::ElideRight and a width of width() minus lblurl->x() minus a small margin. That keeps the text inside the dialog and puts the ellipsis at the end. I'll move this into its own helper that showEvent calls. The label text would then no longer be the real address, so the click handler must not use it. My comment in the helper says the click reads the full address from the config again; I still need to check that LinkEvent actually does this and doesn't open lblurl->text().

Short addresses should come out unchanged, because elidedText only trims what doesn't fit. The test writes an address of 229 characters and shows the dialog. It checks that lblurl's geometry sits inside the dialog rect, that the text keeps the address prefix and ends in U+2026, and that a press followed by a release opens exactly one URL equal to the full address.